The startup benchmark times the program's first shown window and assumes it is the main window. If something else appears first, such as a message about a missing library or an offer to repair, the benchmark quietly measures that window and reports a misleading startup time. When the real program is started, the run should fail clearly, naming the window that came first, and not produce a number.

The child process installs a FirstExpose event filter. The first time a visible QWindow is exposed, the filter queues a timer that prints the timestamp. It never asks which window that is. In the mode that runs qm::QuillmarkMain with no paths, as a desktop would start it, any dialog shown before the main dialog gets timed as though it were startup. I want the filter to compare the exposed window with the main dialog's windowHandle(), using qm::FindMainDlg from ui/main_dlg.h. If there is no main dialog yet, or the handles differ, it prints the window's title to stderr and exits with std::_Exit(3). That way the parent sees a failure and not a number.

The check must only apply to the program path. RunMinimal has no main dialog, and there it would always fail. So main sets a global flag only on the program branch, and WatchFirstExpose copies that flag into a member of the filter. The check sits inside the branch that runs the first time, so later windows are not affected. A test should check two things. In program mode, a message box shown before the main window makes the run exit with code 3. In minimal mode, the filter still prints the timestamp.